When an export's data is refused only at the final disk sync (a full thin-provisioned disk, an exceeded quota), the older file is still replaced, possibly by a file of zeros. The export should fail with the system's reason and leave the older file untouched.

Today ExportFile::commit just calls QSaveFile::commit and raises ExportError through fail() only if that returns false. QSaveFile renames the temporary file over the target even when its own sync fails. So a device that accepts every write but refuses the data at the sync puts a broken file where the good one was. The fix is to call fdatasync on m_file.handle() before commit. If that fails, I cancel the write and throw with the reason taken from errno. I can't rely on fileReason(m_file) here, because the QSaveFile never saw the error. So I split fail() into an overload that takes a reason string, and keep the old form as a wrapper around fileReason. Both stay noreturn and both call cancelWriting, so the temporary file goes away.

The header comment on commit should say that a failed sync leaves the target as it was. The HTTP download's QSaveFile path probably needs the same guard. The test should make the sync fail with ENOSPC for the CSV, HTML and PDF exports. It should check three things: the error box text ends with sysReason(ENOSPC), the older bytes remain, and no stray files are left in the folder.